The screen map always draws its cells in grey, with the scale stretched between each map's own lowest and highest values. Users want to choose a colour table for the cells and to fix the value range themselves. That matters for animations, where the same value should keep the same colour from frame to frame, and where a frame whose values are all equal should still be drawn. Setting a palette, zmin and zmax by name should work on all four screen map forms, just as they already do for the PostScript maps. A palette that cannot be used, or a zmin that is not below zmax, should print a warning and fall back to grey or to the data's own range. The frame, background and text column should stay as they are, and the text column should still report the data's actual lowest and highest z.

Today ScreenMapOptions holds only log, the three labels, size, own_window and continuation. The four option-taking overloads are inline in the header, and each one only unpacks the struct into the positional scr_map / scr_map_r4 / scr_map_2d / scr_map_2d_r8 calls. Cells are grey, level times 65793, with levels fixed by the data's minimum and maximum. There is no way to pass a colour table or a range, and a map whose values are all equal has no range at all.

I'm adding three options: palette (a maparg::OptPalette), zmin and zmax (maparg::OptReal). The types come from maparg/palette.h, which the PostScript side probably already uses with the same names, so the screen forms match it. I could keep the inline unpacking and widen every positional signature with three more parameters. Instead I'm making the struct the real interface. The option overloads become out-of-line declarations, and the implementation file defines scr_map_r4, scr_map_2d and scr_map_2d_r8 on ScreenMapOptions, converting to double and calling scr_map with the struct. The positional forms then just build a struct from what they name. This way new options never touch the long positional lists, and the Fortran-facing positional API stays unchanged. The base scr_map taking the struct still needs a look to be sure the palette and range reach the drawing.

The header comment has to spell out the semantics. A level L from 0 to 255 takes the table's colour at L / 255 through maparg::level_colours. zmin and zmax give the values for levels 0 and 255, and values beyond them take the end colours. Under the log option the limits are taken as their log10, and a limit of zero or below is the log option's fatal error. The text column still shows the data's own extremes. With a range given, a map with all values equal is drawn. An unusable palette, or zmin not below zmax, writes a warning line on the console and falls back to grey or to the data's range.

Tests should pin these down:
- A three-point table with zmin 1 and zmax 4 gives the exact colours at and beyond both ends and at the thirds, and z is turned into levels in place.
- The frame and text column are pixel-identical to the grey map.
- Two continued frames with the same fixed range paint equal values in the same colour, matching viridis level 64, including a flat frame.
- A bad palette or bad range warns through the console listener and otherwise draws as without it.
- The Fortran keywords produce the same pixels as the C++ options.